In Form1's menu bar, the Windows Address Book, View Appointments, Holidays and Non-Available Dates, Expanses, Help and About items do nothing when clicked. They should open their features the way Exit and the secretaries item already do, so users can get to those parts of the program.

Right now buildMenus wires onClick only for a few entries, such as PSecretariesPassTime and PExit, each through a small lambda that captures this and calls the matching _Click member. The other top-level items exist in the menu tree but have no handler, so clicking them is silent. The fix is to follow the same pattern: one line per item, looked up by its exact name, calling a new member such as PViewAppointments_Click. The names must match the menu definitions character for character, including the odd spellings "PExpanses" and "PHelp1". If menu() can't find a name, it probably fails at startup, and that needs a look.

These handlers have to be declared in the header and given bodies. Most likely they open the newly reachable forms, such as the appointments and holidays windows held in app::Forms. The same pass also wires the CmdFind, CommandHelp and CmdExaminationEdit buttons in bind(). A test should click each menu item and check that the expected handler or window is triggered.